The compound-value tests pick a value class by matching class-name strings. Extreme rectangles live in a separate hand-written test that repeats checks the data-driven tests already do. So the edge-overflow cases never get the full round trip: re-reading the shown text and the variant, typing into a child, and checking with and without a validator. I want those extreme rectangle inputs to be ordinary rows in the text and child tables, so they get the same checks as every other value. The class choice should be plain and type-checked rather than string-matched. Coverage should not shrink.

Today a file-level table of class-name strings drives everything. The free helper `make` compares a string against that table to build a point, size, rect or range value. `children` finds the validator by searching the table with `std::find` for the row's class name. `newValuesAndSpecials` tells rects and ranges apart with `qstrcmp`. `extremeRectangles` is a separate slot. It sets two edge-case rects by text, checks the variant, size and shown text, sets one child, and then does the validator-less saturation and `writeValue` checks. The first part duplicates what `texts` and `children` already do generically, but with less rigour.

I will replace the strings with a small enum whose order matches the validator array in `children`: points, sizes, rects, ranges. Then `validators[c.type]` indexes it directly and the search goes away. That alignment is the one thing I must keep straight. I will move `make` into the test class as a member that reads `m_browser` itself, which also removes the repeated `m_browser.get()` argument. The member is declared after `m_browser`, in the class's private part. Keeping a string-keyed lookup would let a typo silently produce a range, because `make` falls through to it.

The first half of `extremeRectangles` becomes rows instead. Two go into `texts_data`. One is "2147483647,0,10,10", expected as edges(kMax, 0, kMax, 9) and shown "2147483647,0,1,10". The other is "-2147483648,-2147483648,2147483647,-2147483648", expected as edges(kMin, kMin, -2, kMin) and shown "-2147483648,-2147483648,2147483647,1". Now both also get the read-back through the shown text and through the variant. In `children_data`, a "rect edge" row starts from "2147483647,0,10,10", types 2147483647 into the width child, and expects "2147483647,0,1,10" both without and with the validator. The saturation part cannot be expressed as a row, so it moves to the end of the rect block in `newValuesAndSpecials`. There it drops the validator, sets full-range edges, checks the saturated size and the shown text, then writes kMax into the left child and checks `writeValue`.

There are a few edge cases. With the bounded rect validator, the edge start value gets clamped, so its children no longer match the listed texts. I will compare the children to the row's texts only in the validator-free pass. For the "abc" rejection I will compare against a snapshot taken right before typing, not against the row data. Row names become the input string alone, since the type is no longer a string to format. That needs every input in `texts_data` to be unique, and I checked that they are.

The `texts` slot fetches an int named `type`, which shadows the free typing helper `type`. That call must be qualified as `tt::type` there. In `children`, the type is `c.type`, so the plain call still resolves.

A few paired QCOMPAREs on the shown text and `valueText`, and on setValue then shown, I will fold into single QVERIFYs to keep the slots compact. The test must still pin down the exact clamped variants via `exact` and the exact shown texts for both extreme rects. It must also check that typing kMax into a child at the edge does not overflow, and that the saturated size and written-back rect stay as the old slot asserted.